Converting a document in place and converting it into a new file each build the ML-TT stage their own way. The in-place path has its own private routine that transcodes the story, re-encodes the legacy families and finishes ISM text. The new-file path does the same steps separately. These copies can drift apart. Both routes should produce the ML-TT text, with characters traced back to their source, through one shared stage.

In this file, TracedMltt reports the transcode stage and transcodes with the profile's generation, recording sourceOf. It then reports the output stage and returns early for a Unicode target. Otherwise it re-encodes the legacy families into ML-TT when the profile has any, and for an ISM target runs FinishIsmText with the trace. The other conversion path does the ISM finishing in its own WriteOutput, which drifts from this one. I am moving that sequence into a shared ConvertToMltt in a MlttStage header, which takes the story, profile, progress and an optional trace vector. ConvertInPlace then calls it, and the includes for FamiliesAsMltt, FinishIsmText and Transcoder leave this file.

I could instead have exported TracedMltt from here. But the whole-file conversion and the application code also need the stage, and a neutral header in convert/ fits better than reaching into this file. The new function has to keep this order exactly: stage reports first, then the Unicode early return, then re-encoding the families before finishing ISM. It must also keep sourceOf aligned through each pass, because PlaceMltt depends on it. Tests should check that in-place output is unchanged for Unicode, ML-TT and ISM targets. They should also check that each ML-TT character still maps to the right story index after ISM break marks are inserted, and that progress reports stay the same.